The receiver keeps the output's current block (how many frames it draws, the level it found, and how many frames it still owes) as fields of its own state. The output thread writes them, but with decode hand-over on, the SendAudio thread services and pumps the same receiver. That thread plays nothing, yet it reads and changes the owed count. It can wrongly decide a period is covered, or cover it with blocks the output never took. The output period should belong to the output path and last only as long as the output call that plays it. The SendAudio thread should service and pump without one.

Right now LiveLibAudioOut calls ServiceReceiver with the frames it draws and the frames it still holds, and ReceiverService probably turns those into blockDraw, blockLevel and blockOwed on the Receiver. DecodeAndQueue lowers blockOwed as blocks are queued. DecodeAhead uses blockOwed == 0 to let a pump stop at a missing packet without concealing it. Both of those run inside DecodePump, which TakeDecodedBlocks calls on the output thread when hand-over is off. When hand-over is on, the SendAudio thread does the same work, so receiver fields that describe the output's period are shared by two threads. The value left over from a previous output call also survives into later pumps that belong to nobody.

The cause is where the state lives. "How much of this period is still owed" is a fact about a single output callback, so it should live in that callback's stack frame. I am adding an OutputPeriod that LiveLibAudioOut builds locally, filling drawFrames and heldFrames. It passes the period to ServiceReceiver, and through OutputChunk to every CollectDecodedBlocks, TakeDecodedBlocks and DecodePump call made while that period plays. The three Receiver fields go away. CoverPeriod replaces the decrement in DecodeAndQueue. DecodeAhead's covered test becomes "period present and owedFrames == 0". I considered keeping the fields and guarding them with atomics or a "who owns it" flag. That would still let a stale period leak across calls, and it adds ordering questions on a real-time path. A pointer that is null off the output thread is simpler and makes the ownership obvious.

The null period needs care. On the SendAudio thread, and anywhere else a consumer gives no period, CoverPeriod does nothing. periodCovered is false there, so the early stop at a missing packet depends only on PumpAhead or the ready count being above kConcealFloor. ConcealDue now returns at once without a period, because due-concealment only makes sense against what the output is actually about to draw. The old blockOwed of -1 meant "did not say". A null pointer now carries that meaning, and I need to check that ReceiverService treats a null period the way the old -1 was treated when it sets owedFrames. One edge case: owedFrames must only go down and must clamp at zero, which the max in CoverPeriod keeps.

All the signatures change together: CollectDecodedBlocks, TakeDecodedBlocks, ServiceReceiver, ReceiverService, DecodePump, DecodeAhead, DecodeAndQueue and ConcealDue. The call sites in OutputChunk pass the same period for the initial collect, the refills inside the chunk, and the closing PumpAhead. So every chunk of one LiveLibAudioOut call shares one owed count. The SendAudio loop's pump and service calls need to pass null, and I'm noting that in its comment and in the threading notes of the receiver header.

Tests should cover three cases. First, with hand-over off, a period whose owed frames are covered by queued blocks stops at a missing packet instead of concealing it. Second, with hand-over on, the SendAudio thread's pumps never conceal due packets and never mark a period covered. Third, a period's owed count does not carry over between two output calls.